Printing is built straight into the platform library, so every install carries the Qt print support it pulls in, even where nobody prints. It should become an optional piece that is loaded only at the first print. When that piece is missing, or the wrong library sits in its place, the user should get a clear error saying why the document could not be printed, and nothing else should happen.

Today RealHost::print does all the work itself. It builds a QPrinter and asks QPrinterInfo for a default printer. If there is none, it makes the documents folder with its own mkdir/stat helper and writes a PDF named after the title and a timestamp, adding "(2)" and so on when the name is taken. Otherwise it renders to the printer. That ties QPrinter and the PDF path to the main library. I want that body moved behind a module that is loaded on demand, with RealHost::print reduced to calling printThroughModule with the trimmed title and showing the message in the PrintOutcome when its style is not MsgOk. The QPrinter, QPrinterInfo, QStandardPaths, errno and sys/stat includes then go from the host file. The no-printer PDF fallback has to live on inside the module, and that still needs checking.

The new failures are the loading ones. One is a module path that does not exist. The other is a file that loads as a library but is not the print module, and libzorva-platform.so next to the real module is a handy case for that. The test first checks that printModulePath() exists. It then points the path elsewhere with setPrintModulePath, prints a single text item through RealHostTold and resets the path. It expects exactly one MsgError message that starts with "The document could not be printed: " and contains "printing is not installed" or "is not the print module".